A single lost or garbled reply on the cable currently fails the whole command, so a long Read all or Write all can abort because one exchange timed out, even on a busy machine or after a brief line glitch. When a reply does not come, or comes unframed, the command should be sent once more before giving up. The communication log and the error should show that it was sent again.

Today `transact` gives up on the first sending. After a NoReply fault it returns an empty string and logs "! no reply within 100 ms". The next `transact` is a fresh command with its own failure. One timed-out exchange ends a transfer of hundreds of memories. I want one more sending for the transient failures: no reply, and a reply not framed. Garbled or refused replies are real answers, and repeating them would only hide a fault. I stop at one repeat because each wait already costs the reply timeout. The failure message has to tell both stories. In this test the first sending gets no reply and the second is unframed, so lastError should read "no reply within 100 ms; sent again: reply not framed (no CR LF within 100 ms)".

The log needs a "! sending the command again" note between the two "> VK~VER" lines. The third sending then succeeds and logs "< 002-06", so the receiver state is not left broken. Leftovers of an earlier exchange can trail the reply line, so framing should ignore text after it. The fault expectations elsewhere have to allow for repeated sendings. A stop requested during a wait lets the repeat finish but refuses the next command.